The log-likelihood constant 0.5·n·(ln n − 1 − ln 2π) is computed in several places in the LMM code. The FastLMM kernels export their own copy. The association chunk scan keeps a private copy. The fixed-ratio null path writes the formula out inline. The REML variant scan also carries its own copy of the low-rank weighted RSS loop that the FastLMM kernel already runs. These copies can drift apart. I want one definition of the constant and one RSS routine, used by every caller, so that all paths give the same values. The FastLMM kernel tests should check against that single definition.

At the moment `fastlmm_loglike_constant(count)` returns `0.5 * count * (log(count) - 1 - kLn2Pi)`. The chunk scan's `ml_constant` evaluates the same expression with the operations in a different order, `(log(n) - 1 - kLn2Pi) * n * 0.5`. `fixed_ratio_null_at` writes out that second order inline. Floating-point results can differ in the last bits depending on operation order. That is probably why the scan's copy has a comment about keeping "the association scans' order of operations". Any exact-equality comparison between the two paths is therefore fragile. The scan's `variant_rss` also copies the RSS accumulation inside `factored_fit`.

I plan to make `loglike_constant` in kernels.hpp the only definition. Its companion file already includes kernels.hpp, so that header is the natural home. I will delete `fastlmm_loglike_constant` and `ml_constant` and point every caller at the shared function. The scan may still use a few last-bit differences, so I need to check its outputs and any golden values after this. I will pull the residual loop out of `factored_fit` into a public `fastlmm_weighted_rss(data, variant, ws, q)`. A null `variant` gives the null-model RSS. It relies on `ws.beta` already being solved and `ws.w` coming from the moments at the same x, and the header comment will say so. `factored_fit` will keep the same order of operations, so its check for a finite, positive RSS behaves as before. The scan's private `variant_rss` will go away.

The error strings in the chunk scan will use shared message constants in place of the `kFlm*` ones. That needs the variant_tests header.

This test file only needs to switch to `loglike_constant` and include kernels.hpp. The existing checks should still hold. The variant-as-covariate case should match the augmented model within 1e-11 relative. The null model evaluated in the wider workspace must give exactly the value from its own workspace. In `FailureValues`, an extreme x must still give `kFastLmmRemlFailure` for REML and NaN for ML. A small direct test of `fastlmm_weighted_rss` against a hand-computed value would also be worth adding.